When I start the mesher or the solver from the toolbox, nothing in the toolbox tells me it is running, how long it has been going, or whether it finished or failed. The label line under the buttons should show that for runs on this explorer's project, and only for those.

Today the CToolbox constructor wires the buttons and the pop-out, and refreshLabel sets the label line to the current loadcase's name. The mesher and solver launches now go through mesh_solve::launchProgram with a RunJob that carries the project folder and loadcase name. Run state is then kept in mesh_solve::programRuns(), which is polled from the host's idle. So the toolbox only has to listen. I register it as a RunListener in the constructor and unregister it in a new destructor, so a closed toolbox is never called back. Having the toolbox poll run state itself would duplicate the idle polling.

In runChanged I filter by comparing report.job.projectFolder with the explorer document's projectFolder, so another project's run leaves the label alone. I also guard against a null command_ or explorer. The label takes report.labelText as given. The test should pin down three things: another project's run leaves "default loadcase"; the own run shows "Bracket: solving 0 s"; and after polling ends, a failing exit shows "Bracket: solve failed".